When a fiscal year in the Kinsen table starts on the 31st of a month, the fiscal month breakdown goes wrong. After the first short month every later month starts on the 30th or earlier, and a twelve-month year can come out as thirteen months. Each fiscal month should start on the first day's date in its calendar month, clamped only where that month is shorter. This keeps the month count and monthly indices correct.

BuildFiscalMonths steps from FFiscalFirstDate by repeated AddOneMonth. Each step takes the previous start as its base. AddOneMonth clamps to the last day of a shorter month, so 31 January becomes 29 or 28 February. From there every later step lands on the 28th or 29th, and the 31st never comes back. The loop keeps adding starts while the start's Day() is not after FFiscalLastDate.Day(). Because the starts drifted earlier, an extra start can still fall inside the range, which gives a thirteenth month. Each LastDate is one day before the next drifted start, so it drifts the same way.

I'll replace AddOneMonth with AddMonths(int), which always counts from the date it is called on. Month K then starts at FFiscalFirstDate.AddMonths(K) and ends the day before FFiscalFirstDate.AddMonths(K+1). Clamping that each step lost now only affects the one month it belongs to. The loop stops when a start passes the last day. A last day that is missing or before the first still gives no months.

Tests for AddMonths should pin the 31st returning after February, leap-day clamping, zero months, and spans over more than a year. Any other callers of AddOneMonth need a look.